Preset and saved-state loading accepts XML whose element names match ours only when case is ignored. A preset whose root or param tags are spelled differently in case gets treated as one of ours, and debug builds hit an assertion on such input. Every place that reads outside XML should accept an element only when its name matches exactly, and should treat every other element as not ours.

Right now PresetState::presetParameters checks the preset root with hasTagName, and withPreset walks the preset's param elements with getChildWithTagNameIterator. SavedStateReader, PresetLibrary::readPreset and AudioProcessor::setStateInformation use hasTagName and getChildByName in the same way. As far as I know, JUCE compares these names ignoring case, and it only asserts on a mismatch in debug builds. So a release build quietly accepts a root named with different casing. It also counts differently-cased param children, and the debug build asserts on the same file. For input we did not write, that is the wrong contract. A separate strict comparison at each call site would drift apart, so I'd rather route all of them through one shared exact-name helper in ql/xml. It covers matching a root, finding one child, and iterating children.

The validator and the loop that applies values have to agree. SavedStateReader::problemWithValues and the loop in withPreset must both use the exact iterator. If they differ, a differently-cased param could be applied without being checked. Tests should pin three cases. A preset whose root differs only in case is refused as "is not a Nimbra preset". A differently-cased param child is neither validated nor applied. A saved state whose parameters child is miscased is refused.